The splash screen shows its Russian texts as fixed literals: the window title, the free-game copyright line and the workshop name. A player using another language cannot see them translated. The splash, like the rest of the program's visible text, should pick up the player's language through the translation catalog. Russian stays the source text.

SplashWindow's constructor builds its window title and two labels from bare string literals: "Tumblix: загрузка", the copyright sentence and "Мастерская Tumblix". Without tr(), lupdate never extracts them and no installed translator can replace them. So the splash stays Russian even while the help window, the open dialog and the settings events become translatable. Wrapping each literal in tr() inside the constructor is enough. SplashWindow is a QWidget, so tr() works there directly and uses the class's own context. I am leaving the object names "lblLicenseTo", "lblCompanyProduct", "lblWarning" and the others as they are, because they are identifiers, not text the player reads.

The label helper has to accept the QString that tr() returns. Plain literals probably convert implicitly today, but I should check its parameter type. The translated copyright call is longer, so the grid arguments wrap onto the next line. A test should install a translator carrying an entry for the SplashWindow context and check that the title and both labels show the translated text. Without one, they should show the Russian originals unchanged.